The inspection comments describe the rules with literal numbers: fifteen seconds free, +2 after, DNF at 17, and warnings at 8 and 12. The same values already live in named constants. If a bound changes, or a variant needs different ones, the prose goes stale without any warning and misleads readers. The header, the implementation and the inspection tests all have this problem. The comments should state each rule in terms of the named bounds and say exactly which end of each window is inclusive, so they stay correct whatever the values become. Behaviour must not change.

The header defines kInspectionTime, kInspectionDnfAt, kFirstWarningAt and kLastWarningAt. The file opening comment, the comment above the constants, and the comment in inspectionPenalty's definition each repeat those values as plain seconds. The logic itself is already written against the constants. inspectionPenalty returns Penalty::None when elapsed is at most kInspectionTime, and PlusTwo while elapsed is below kInspectionDnfAt. The numbers in prose are therefore a second copy of the truth, and only the constants are checked by the compiler. That duplication is the whole problem.

I will reword the comments rather than drop them, because the boundary semantics are the subtle part and worth keeping. The clean window ends at kInspectionTime inclusive, and kInspectionDnfAt itself is already a DNF. Each comment will name the constant and keep that inclusive/exclusive wording, so "exactly the bound" cases stay documented. The enum comments already refer to kFirstWarningAt and kLastWarningAt, so they can stay. I am not turning the numbers into computed strings or static_asserts. That would add machinery for what is just documentation, and the tests already pin the values.

While I am in these comments, I will tighten the member descriptions that read loosely. startSolve stops the inspection clock and returns the charge. penaltyNow is const and leaves the clock running. The constructor comment should say that when inspection is switched off, begin() is a no-op, warning() stays None and every solve starts clean. The test file's opening comment also lists "15 and 17 seconds", so it needs the same treatment. The same goes for the note on the disabled-mid-run case, which should say that switching inspection off stops a running inspection.

No code path changes, so there is nothing new to test. The existing tests around each bound and the disabled case already hold the behaviour these comments describe. I will just make sure the reworded comments still match those assertions: clean at exactly kInspectionTime, DNF at exactly kInspectionDnfAt, and each warning from its own constant onward.